When the page ratio of a document changes, the generated objects stay where they were on the old page. These are crossword letters and the cards of cluster and cross-matching exercises. They should move to where a fresh layout of the new page would put them. Otherwise the exercise no longer fits the page.

LernansichtNeuaufbau is the DokumentNeuaufbau that the learning view hands to the model. Today it only overrides Neuzeichnen, which calls RebuildView. So when SeiteAnwenden changes the page geometry, the view is redrawn, but nothing reruns the text layouts. Generated objects (the ones with Generiert set) keep the Kx/Ky they got on the old page size. The base class probably has a LayoutsNeuAufbauen hook that does nothing by default, so I will override it. The override first rebuilds the page at its new size with RebuildView. It then calls TextLayoutsNeuAufbauen on the Lernansicht, which holds the current size and font. Doing it in that order matters, because the layouts have to measure the new page, not the old one.

The test loads the crossword, cluster and cross-matching samples and switches to a 10:12 ratio. It checks that the document is marked changed. It checks that every generated position matches a fresh layout of a copy of the document. For the crossword it also checks that the letters really move: its squares keep their shape, so on a taller page they must shift.